When a container is converted from a format that gives its password away, the new container can be given the very same password. That password is no longer secret, so the new container gains nothing. Such a conversion should be refused for that file, naming it. Reusing the password remains allowed when converting from a strong format.

The header already has NfcPassword, which yields a password's NFC form in UTF-8, or nothing when the bytes are not UTF-8. The session is gaining a second password for conversions, but nothing compares it with the current one. I want one function, ReusedPasswordRefusal, that takes the source's FormatTraits, both passwords and the file name, and returns an optional Refusal. It returns nothing at all when givesPasswordAway is false. A strong source such as 0200 keeps its password, and reusing it there just renews salt and key.

"Same" has to mean the same text, so a composed "Käse" and a decomposed one must match. When both passwords are valid UTF-8, I compare their NFC forms. If either one is not text, I fall back to the raw bytes. The comparison goes through SameSecret so it runs in constant time.

The refusal carries Reason::PasswordGivenAway and the file name. Sentence() for it should be non-empty, and that reason may still need its wording added. The header now includes ContainerFormat.h, Refusal.h and <string>. The tests should cover: same password, case difference, longer and shorter passwords, both empty, different normal forms, identical non-UTF-8 bytes, and differing non-UTF-8 bytes, plus SameSecret's length check.